When the updater finds no usable server, all the user gets is "Disconnected" in the status line and a box. Nothing says which servers were tried or why each one failed: a closed port, a refused login, a silent greeting, a timeout or a listing without update3.dat all look the same. The check should name every server it tried, in the order tried, as host:port with a short reason, before the no-usable-server text. A refused signature on the list should also leave the status line at "Disconnected" once the check ends. This makes failures diagnosable, and the CLI should print these reasons on stderr.

Right now each connection attempt calls connection.Connect(login) and swallows the Exception. Whether the attempt worked is read only from IsConnected. RunMainAttempts and the fallback attempts go through the order and leave nothing behind, so ReportNoServer can only set the Disconnected status and show the box. The reason for each failure is lost at the catch. A server that takes the login but whose listing lacks update3.dat is also reported as plain "no server".

I plan to carry a list of sentences, one per server, through the check. Attempt takes that list, keeps failure.what() from the catch, and on failure appends the server's host:port with a description built from the login state, the error text and login.timeout_ms. That gives texts like "login refused (530 Login incorrect.)", "connection refused or unreachable", "host not found" and "timed out after 0.5 s". A server that logs in but has no update3.dat gets "no update3.dat". ServerName already builds host:port from fields 2 and 3 of the line, so I move it above Attempt instead of writing a second copy. ReportNoServer first passes each sentence to the view through a new ReportUnusableServer hook, then sets the status text and shows the box as it does today. The hook keeps the window's box unchanged: it still shows only "Disconnected". The CLI can use the same hook to write "updater-cli: <sentence>" lines to stderr. I keep this separate from the box text so the GUI's visible behaviour stays the same.

There is a second gap. When the list's signature is refused, or a download fails and the error propagates to the caller's error box, the status line is left at whatever it last said. The header comment should state that the status line switches to the no-usable-server text before the error propagates, and the driver has to set it there. A refused list should also appear as an unusable-server sentence: "update3.dat refused: there is no signature (update3.dat.minisig is missing)".

Order matters. Sentences must follow the order servers were tried. In the test, the chosen server (S3, the lister) comes first, then the fallbacks in file order: closed port, refusing login, silent greeting. The silent peer has a 500 ms timeout, so its text should read "timed out after 0.5 s", and the formatting of fractional seconds needs care. An exit confirmed before an attempt must not add a sentence, because Attempt returns before connecting.

The fake window needs unusable and status_text fields. Test reset blocks that reuse a window have to clear them too, or sentences will leak from one trace into the next.

Tests should pin down the following. The single refused-login server yields exactly one "a.example:21: login refused (530 Login incorrect.)" sentence. A four-server mix yields four sentences in the tried order, with the status at Disconnected and BoxTexts still only "Disconnected". The missing-signature case sets status_text to Disconnected and records the refusal sentence. A silent data connection that ends in kFailed also leaves status_text at "Disconnected" while connection_status stays "Download failure". The CLI and fault tests check the stderr lines for closed port, unresolved name, timeouts and a greeting that is too long.